The demo now draws smooth motion between ticks, but there is no way to get the old whole-tick animation back. This is needed for comparing against the old look and for checking frames. Users should be able to ask for it with `--motion ticks`, with smooth staying the default.

The frame clock now works out how far the current frame sits between ticks. In smooth mode it stores that fraction in SceneState.drawFraction, clamped just below one. Whether to do this depends on a global DrawMotion. The parsing of the word is probably done in the shared command-line code into options.common.motion, since this program reads it from there. What this entry point still has to do is copy that choice into DrawMotion before the demo runs. The call goes before StartInWindow and RunDemo, so the first measured frame already uses the right mode. The recorder program gets the same single line, and the web build reads ?motion=ticks instead.

I keep DrawMotion a plain global, like FrameClock, rather than passing it through RunDemo. The clock already lives as global state, and every host only has to set the value once. The usage comment at the top gets a `--motion ticks` line. A test should check that ticks mode leaves drawFraction at zero. It should also check that smooth mode never reaches 1.0, and that ParseMotion rejects any word other than smooth or ticks.